In the Extras menu, "Player..." and "Progress..." both use P as their keyboard letter. Pressing Alt+P then only cycles between the two items and never opens either one. Each menu item should have its own letter, and this should hold in every language the app ships: English, German, French, Spanish, Italian, Brazilian Portuguese and Dutch. Nothing checks this today, so a new item or a new translation could bring the clash back.

Every entry in the Extras menu table uses a QT_TRANSLATE_NOOP string, and the "&" in the text picks the mnemonic. "&Player..." and "&Progress..." both claim P. Qt does not report this. It just cycles focus on the key. The fix for English is to move the ampersand in Progress. R is already taken by "Equation &Ranges...", so I'll use O and make it "Pr&ogress...". Changing the source string also changes the translation key. Each language's translation of that entry probably needs updating, and I need to check them for their own clashes. The ExtrasTest expectation that lists the Extras items has to change to "Pr&ogress..." as well.

To stop this from coming back, I'll add a LanguageTest case. It starts in English, switches through en, de, fr, es, it, pt_BR and nl, and checks every top-level menu in the menu bar. For each menu it collects the letter after the first "&" in every action, lowercased, and expects the set size to equal the list size. On failure it reports the language, the menu and the letters. Separators have empty text, and a trailing "&" has no letter after it, so both are skipped. The check does not understand an escaped "&&" and does not go into submenus such as Language. For the current menus that limit seems acceptable.